The stack tracer gives up when a thread's stack pointer is useless. If a crash leaves RSP holding a wild or non-canonical value, far outside the stack rather than just past its end in the guard area, no trace comes out, even though the frame pointer still points into a readable stack. The tracer should recover what it can in that case. The header also needs to describe how the frame pointer and the exception flag are read in the cases without registers, so callers fill them in correctly.

At present the tracer treats the stack pointer as the lowest slot to read. Its one recovery covers a stack pointer that has gone past the end of an overflowed stack: in that case the readable region above is taken as the stack. A value above the stack makes the run end before anything is collected. FramePointer is documented only as the start of an RBP chain to walk first. The header comment also claims the tracer never relies on frame pointers, which stops being true once the frame pointer becomes the fallback for a lost stack pointer. I am replacing that claim with the narrower one: the frame pointer is used only where the stack pointer is lost.

The bound adjustment moves into its own step. A stack pointer within a fixed guard reach below the stack start still snaps to the start. Past that reach, a frame pointer lying in [start, top) becomes the bottom, and the run is marked as having lost its stack pointer. I am not widening the guard reach to cover the wild case. A wild value carries no information, while the frame pointer is the innermost frame still known.

The header comments for FramePointer and IsException have to cover three uses. FramePointer can be a real RBP. Without registers, for a raise, it is the reporter's own frame, whose return address starts the unwind-table walk. When RSP is lost, it is the innermost frame left to read. IsException likewise means either a fault's instruction, or a raise's return address that is looked up at the call in front of it.

Callers elsewhere need to find the stack top from the frame pointer when the stack pointer lies in no stack. Tests should cover a wild stack pointer with a valid frame pointer, and should check that a trace taken in a signal handler on an alternate stack still works.